The fuel economy chart does not yet follow the full-tank-to-full-tank way of measuring that the summary figures and the main screen's average now use. Partial top-ups and a stretch that lost a fill-up should not produce their own points. Only a stretch measured from one full tank to the next should appear, placed at the reading that ends it. The chart's average must match the main screen's. A log made only of top-ups should draw no chart at all.

As I understand it, fuelChartSeries takes the log's records, the per-fill facts and the vehicle's units, and returns the points, an average with its mileage range, and halves. The existing tests in this file show one point per fill-up after the first: a two-fill-up log gives one point, and fewer than two gives none. With top-ups and missed fill-ups now part of the economy model, that one-point-per-row rule would draw partial-tank figures. The stretch measurement in the fuel economy code already handles this, and the chart should take its points from those measured stretches rather than work them out on its own. That keeps the chart from disagreeing with the summary and the main screen.

I want to reuse the workedlogs helper, whose entered() builds records and facts from compact fill tuples. The test can then describe a realistic log: a start at 10000, a full tank at 10500, a top-up, a full tank flagged as following a missed fill-up, then two ordinary full tanks. In L/100 km that should give points at 10500, 11500 and 11900 with values 8, 7.5 and 10. They are compared with a tolerance because the points are single precision. The average should equal 100 over 1300/110, spanning 10500 to 11900, and there should be no halves with only three points.

The edge case to pin down is a log of only top-ups after the baseline. It has rows but no measured stretch, so enough and hasAverage must both be false and there must be no points. The existing count-based test probably still holds for logs made only of full tanks, but I still need to check that.